Save Screen writes the BMP to whatever path the user picks once it ends in .BMP. It does this even when the path is a kind of target that other output writers now turn down. The screen capture should follow the same output rules and give a clear warning instead of writing.

Right now MenuCommands::SaveScreen checks only two things: that a name was chosen and that it has a .BMP extension. After that it hands the path straight to WriteBmp24 with the capture window. Other output paths are moving to a shared output-file module, and the XYZ verb already writes its .ply and .svg through WriteWholeOutput with a new-name mode. The screen save is left as a writer that ignores those rules. I don't want a second, private copy of the rules here. I'll include files/output_file.h, build an OutputTarget from the chosen path, and ask RefusedOutputReason for a reason. An empty string means go ahead. Anything else is shown through the same "Save Screen As" warning, and the save stops.

The extension check stays first, so a wrong extension still gets its own message. A test should cover three cases. A refused target gets a warning and no file. A plain new .bmp path is still written. A non-BMP name still gets the extension warning. I still need to check what RefusedOutputReason counts as refused for a path that already exists.